Callers sometimes cast an arbitrary int into the public SQL enumerations (language, context, join, condition, like modifier, compound, query type, value validity). Holding a value outside the enumerators is currently not guaranteed to be well-defined. Such a value should be a well-defined input that rendering refuses.

Today these are plain unscoped enums with no fixed underlying type, for example SqlLanguage, SqlContext and Join in this header. For such an enum the standard only guarantees the range of values that fits the bits its enumerators need. So something like static_cast<SqlLanguage>(7) is undefined. Any check for an unknown value when a statement is rendered may then be optimised away or flagged by a sanitizer. Giving each enum int as its underlying type makes every int a valid value. A renderer's fallback for an unknown value then becomes a real, reachable refusal.

I am not switching to enum class. That would force callers to qualify langSQLite, joinLeft and the rest, and would block implicit conversion to int. Fixing the type keeps the names and numeric values unchanged. The object size probably stays int on common ABIs, though that still needs a look. The same treatment belongs on the condition and query enums elsewhere. A test should feed an out-of-range value into rendering and check that it comes back refused, ideally under UBSan.